Two tests in the on-display download suite, the parameterised OwnWindowManagerTest case about placement ending at the answer and the DynamicDownloadOnDisplayTest case about a click on the sheet giving the window the keyboard, each open with the same five-step preparation. That preparation checks that the tests' own window manager runs, waits until it is seen, shows the sheet and gives it the keyboard. Keeping two copies means a fix to one can miss the other, and more such tests are likely. The fixture should provide this preparation once, so each test states only what differs.

Both tests begin by asserting that no window manager of the display is running, then create a TestWindowManager. After that they repeat the same steps word for word. They assert manager.Running() with the message "the display is another window manager's" and wait until ormidon::WindowManagerRuns() is true. They call ShowSheet() under ASSERT_NO_FATAL_FAILURE, activate sheetWindow as the user and wait until display.Active() equals sheetWindow. The fixture already has a helper that activates the sheet and waits for it to become active, so this is the fixture's job too. Only the step that starts the manager belongs in the test.

I am adding a fixture method, ShowSheetUnder, that takes a const reference to the TestWindowManager and runs those same steps, and both tests will call it. I want the method to take the manager rather than create it. The manager's lifetime has to cover the whole test, and the initial assertion that no window manager runs has to come before the manager starts, so both stay in the test body. Taking the manager also makes it plain which manager the sheet is shown under. I could have folded the manager into the fixture itself, but it is needed only by these tests, not by every DynamicDownloadOnDisplayTest.

The assertions inside the method are fatal, but they return only from the method. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, as ShowSheet() already is, or the test would go on to StartPlayer with no sheet. The message text stays the same so failures read as they did. The method depends on Running() being callable on a const manager. It probably is, but I still need to confirm that TestWindowManager::Running is const-qualified. OwnWindowManagerTest derives from DynamicDownloadOnDisplayTest, so the method can go in the base fixture and both tests can see it.

No test behaviour changes. What the existing tests already pin down still holds: the sheet has the keyboard before the player starts and the download opens. The check is simply that both tests still pass and fail the same way, for example by aborting with the same message when another window manager owns the display.